Importing recordings is slow. Matching each incoming recording against the library by title, Vol and CD number reads every recording that shares the title, and titles like "Live in ..." are shared by thousands. Imports should find existing recordings quickly and give exactly the same matches as now.

Right now findRecording runs a prepared query on Recordings, held in recQ_ or in recTypeQ_ when a type is given. It filters on Title, Vol IS ?, a CASE for an empty or set [CD no], and optionally Type. The library indexes recordings by title alone, so every look-up scans all rows of a common title. Touching the library schema feels heavier than keeping my own key. So in a temp table I keep each recording's title, Vol, CD no and Type, with nulls folded to '' and NOCASE collation, plus an index on (t, v, c). I fill it once, lazily, and record MAX(rowid).

The importer adds recordings itself, so the header needs noteRecording. The importer calls it right after each insert so the key stays current. Until the key is built, noteRecording does nothing.

A hit from the key is only a candidate. I re-check that row against the library's real conditions, because the library may have changed it. A miss is only trusted while no one else has added a recording, which I detect by comparing the library's max rowid with recKeysMax_. Otherwise I fall back to the full search. The two old statement members go away.

Tests should cover three cases. First, typed and untyped matches, including a null CD no matching ''. Second, a recording added during the import that is then found again. Third, a recording added outside the import that is still found.